The bar chart of cycle counters assumes every stored value is a proper count: a whole number from 0 to 4,294,967,295. When the database holds anything else, such as a negative number, a value past that range, a fraction, text or a blob, the chart wraps the value round or treats it as 0. It then draws a misleading bar and label, and the value axis can stretch to fit it. Such a value should raise no bar and leave the axis alone. In place of its count, it should show in red what is actually stored, written as the tables show it, on one line, with long text cut short. The label must still fit inside the canvas, so a corrupt counter is visible and not disguised.

Today `setModel` reads each counter with `toUInt()` on the model's `Qt::UserRole + 1` data. It builds the bar height, the highest value and the label text from that one unsigned number. Whatever the stored value is, it gets squeezed into a `quint32`. A -5 or a text such as 'abc' comes out as some unsigned number or as 0, and nothing tells the user the row is bad. The margin hint in the chart also formats its edge and top labels from `values`, as `qulonglong(count)`. So it can only ever size a number, never the text a bad value would need.

I want a strict test of what counts. Calling `toUInt(&ok)` is tempting, but it is too lenient in places. It would accept a text like " 12", and I am not sure what it does with a real that is not whole. So I decide by the variant's type. Integer types are counts if they lie within 0..4,294,967,295. A double is a count if it is whole and in range, so 3.0 counts and 2.5 or -1.0 do not. A string is a count only if it is non-empty, all decimal digits and in range. Everything else is not a count: blobs, nulls and the rest. For a value that is no count, the label shows the value's `toString()`. Control and line-separator characters become spaces, text past 24 characters is cut to 23 plus "…", and it shows "?" when that leaves nothing visible. The label is red, the bar height is 0, and only real counts feed `highest`, so the axis is sized by counts alone. The label should be plain text, so stored text is never read as markup.

Because a bad value's label can be far wider than any number, the chart needs the label texts themselves for its margin hints. I give `CyclesBarChart` a `counts` string list beside `values` and measure from it. I guard on the smaller of the two sizes and find the tallest bar's index to pick its label. The translation catalogue tests also change alongside; they are unrelated to this.

In the test, `countsModel` creates its table with `value INTEGER`. I expect that column type to change how a text like '7' is stored, and then the test would no longer check what it means to. I turn it into a thin wrapper over a new `storedModel` that takes SQL expressions and an untyped value column. The comment says the column is left without a type so each value keeps the type it is stored with. This lets rows hold text, reals, blobs and huge integers as written.

The edge cases are the bounds and the awkward types. These include -5, 2^63 and 2^32 as text, 2^63 as a real (expected as "9223372036854776000", the shortest digits that read back), 1e309 as "inf", and a blob of digits shown as "12". They also include a blob that is not text, empty text, two-line text shown as "a b", and a million-character text. On the other side are 4294967295 as an integer and as text, 0, '7' and 3.0, all of which must count.

The test puts the stored value on both outer bars, with a count of 3 between them, because that is where a wide label pushes on the canvas edges. It checks the chart's `values` and that there are three markers. For the outer markers it checks the label text, the marker position at the bar height, red exactly when the value is no count, and the label rectangle inside the canvas. The middle label must read "3" and not be red. The axis top must equal 10 × `valueStep(max(3, height))`.